The frame-hook tests only check the box module on pictures we hand to it directly, or on the pictures the engine delivers to the preview. Nothing checks that a vhook set through the engine's options is really applied to every picture written during a conversion, or that it changes exactly the box region and nothing else. Add an end-to-end test for this. It should convert a short raw clip with a box vhook and compare every output picture, byte for byte, to the input with the box drawn on it. It should also confirm that previews still arrive during the run.

The test file has a helper, `Boxed(const TImage &)`, which copies a `TImage` into a new grey image with `av_image_copy`. It then runs the box hook on the copy through `AddFrameHook` and `RunFrameHooks` and returns the copy's bytes through `Bytes`. That works for images the tests build themselves. What I need now is the expected result for raw pictures taken out of a file, and those come as flat byte vectors (plane after plane, no row padding), not as `TImage`s. Wrapping them in a `TImage` only to flatten them again would be roundabout.

So I will make `Boxed` take the byte vector by value along with the format, width and height. `av_image_fill_arrays` with alignment 1 points a `TPicture` straight into that buffer, the hook draws in place, and the changed vector is returned. The old `TImage` overload becomes a thin wrapper that calls `Boxed(Bytes(source), ...)`. That keeps the existing callers working and gives one path that describes what the module does. It depends on `Bytes` producing the same unpadded layout that `av_image_fill_arrays` expects with alignment 1, so I should check `Bytes` once.

For the end-to-end test I will write a small y4m file: 32x24, C420jpeg, six frames of deterministic `Noise`. A noisy background means any stray change outside the box would show up in the comparison. I set `vhook` to `BoxCommandLine()` before `OpenInput`, because hook options probably belong to the input or global state. Then I ask for rawvideo output into a nut file with audio turned off (`an`), so each packet holds exactly one picture. After `Start(false)` I read the video packets back with a small `VideoPackets` helper built on `avformat_open_input` and `av_read_frame`, and compare each one to `Boxed(input[f], AV_PIX_FMT_YUV420P, 32, 24)`.

The transcoding side of the engine may not be finished. If `OpenInput`, `OpenOutput` or the run fails with a message containing "not available yet", the test should skip instead of fail, so that this coverage is already in place once transcoding lands. Any other error has to fail with `LastError` or `TerminateMessage` attached. The `OpenInput` call takes a UTF-16 path, so I need `MyUtils::Utf8ToUtf16` and the `MyUtils.h` include.

There are a few edge cases. The y4m header says C420jpeg while I compare as YUV420P. Both have the same plane layout; only the range differs. That is only fine if the converter passes the pixels through unchanged. If it rescales the range, the bytes will differ, and that would be a real finding rather than a problem with the test. I also assert that `expected != input[f]`, so the test cannot pass because the box was drawn nowhere. The box spans x 4 to 14 and y 6 to 14, which fits inside 32x24. Since the output is compared to a hooked copy of the input, a hook that runs twice would show up as a mismatch only if drawing twice changes the pixels, which may not be the case for a solid fill.

What the test pins down is this: exactly `Frames` video packets come out, each one is byte-identical to the input with the box drawn on it, and the preview handler runs at least once and at most once per frame, always with the correct width. That shows the vhook runs in the conversion path and the preview keeps working beside it.